When an image transfer's length would land on a multiple of 512, the host adds one filler byte. The emulated 508-family adapter checks only that the length counts that byte, not what the byte holds. A host can leak a stale byte from a recycled buffer and still pass. The emulator should refuse such a packet unless the filler is zero.

Right now checkImage works out the total as the JPEG length plus 48 plus kDecoderHeader. If that total is a multiple of 512 it adds one, then compares the result with p.lengthField. The content of the extra last byte is never looked at. The host side is being fixed to write a zero there, since its packet buffers are reused. I want the emulator to catch a host that still sends leftover data. So I will keep the filler decision in a bool and, after the length matches, require data[total - 1] to be zero. I also need to guard total > length before indexing, so a short buffer is refused and never read past its end.

The error text should say "filler byte is not zero". The ImagePacketFillerByte test should send the same good packet with its last byte set to a nonzero value. It should expect silence and an error carrying that text, next to the existing length-mismatch case.